The POP3 benchmark kills the whole run when the inlark command-line tool fails a retrieve. Once that happens, none of the RETR figures are printed, and neither are the LIST/TOP figures that would come after them. A broken or missing tool should not cost us every other number. I want the benchmark to keep going when the tool fails, to say plainly that the comparison with curl was not measured, and to still print curl's numbers. I also want a reference figure for the library itself doing the same RETR inside the process. That way the cost of the library can be told apart from the cost of starting the tool as a process.

Right now each of the kRuns iterations runs CurlRetr and then ToolRetr. ToolRetr calls Fail whenever the child exits with a non-zero status, so one bad tool run stops the benchmark right there. The RETR lines never get printed, and the LIST/TOP section after them never runs. After the loop, both output files are checked against the size of the large message, and the vs-curl ratio is always computed from the tool's median. Since the tool is a separate binary that may be broken or out of date while the library is fine, letting it take down the curl and poplib numbers costs more than it should.

I'll change ToolRetr to return a negative number on failure and leave the reporting to the caller. The child's own error probably already goes to stderr, and I'll say so in a comment on ToolRetr. The loop keeps a toolWorks flag. Once a tool run comes back negative, it stops calling the tool, so we don't spend more runs on a binary that already failed. The failed value is still in the tool vector, but the tool median is only taken when toolWorks is still true, so that value is never used. The file-size check on toolOut also runs only when toolWorks is true, because a failed run may have left that file short or missing. curl's check stays unconditional, and its message names curl directly now instead of the file path.

For the reference figure I'll add LibraryRetr, which times connect, log-in, RETR, QUIT and Destroy on an inlark::Pop3 inside this process with steady_clock. It fails hard if connect, authorize or RETR doesn't return 1, or if GetCount reports fewer bytes than the message. I'm fine with that being fatal: it uses the same server that curl just used successfully, so a failure here most likely means a real library bug, and those should stay loud. I chose the minimum-length check over comparing content because the file checks already work the same way and it catches the main failure, getting an error text back instead of the message. Each iteration runs it right after curl and the tool, so all three see similar server conditions. The header comment needs updating to say the tool writes the message to a file and that the library alone is measured in this process for reference.

I considered skipping the tool lines without printing anything, but then the BENCH output would quietly have fewer entries. If the tool can't retrieve, a printed line saying retr_9mib_vs_curl was not measured makes the gap obvious to anyone reading the output. The library lines are always printed. They are new names, retr_9mib_library_seconds and retr_9mib_library_throughput, so whatever consumes these BENCH lines probably needs a look to make sure it accepts them and copes with the inlark ones being absent.

There's one edge case. If the tool fails on a later iteration after earlier successes, toolWorks becomes false and no tool numbers are reported at all, even though some runs succeeded. I think that's right, because a tool that fails some of the time shouldn't get a median. curl still runs every iteration and stays fatal on failure, the same as before.

To test it, I'll run the benchmark with a tool path that exits non-zero. The run should finish, print curl and library figures, print the not-measured line, and carry on into the LIST/TOP section. With a working tool, all three sets of RETR lines plus the ratio should appear.